Foundry options reading should reject a file that has a NUL byte after the JSON value, or that starts with a UTF-8 byte-order mark. Every other JSON file the app reads should follow the same rule. Each such file has to count as invalid as a whole, so stray bytes are never quietly ignored.

The ReadingRules test for parse_foundry_options walks a table of texts, each paired with the expected dataPath, or null when reading should fail. The `text` field is a `const char*`, so no case can hold an embedded NUL. Anything after the '\0' is cut off, and a text like `{"dataPath": "/data"}` followed by NUL and "x" would reach the parser as plain valid JSON. I change the field to `std::string` so the full byte sequence reaches parse_foundry_options. The existing literal cases still convert to it without any edits.

I add two cases, both expected to fail. One has a NUL followed by "x" after a valid object. The other has a leading EF BB BF before the same object. The shared parse_json_text helper in the JSON support code now rejects both forms. Foundry options probably parse through it, but that still needs a look. The settings, OAuth token and lock file, and Claude config tests get the same pair of cases, so every reader is checked against one rule.